The names the rating store gives its own files beside a track (the copy's suffix, the old track's suffix, id3lib's leftover suffix, numbered free names, the plain copy name) and the checks that a rewrite note names only such files are spread over several files. A further write route needs them too, so they should be defined in one place.

Today this rewrite header declares kRewriteCopySuffix, the copy's ".vimbrel-new" suffix, and another source defines it. kLeftoverSuffix, kReplacedSuffix, pathWithSuffix, leftoverNameOf and freeNameBeside sit in the tag-file layer. namesOnlyOwnFiles, with isNumberedName and isPlainCopyName, is private to the recovery code, and plainCopyName is private to the id3lib route. Recovery is about to settle notes from a patch route too, so I gather all of this into one naming header. The rewrite header and the tag-file header include it, so code that got these names through them still builds. I keep the comment about never reusing id3lib's suffix beside the constant.

The logic has to stay exactly as it is. Numbered names run "-2" to "-16" with no leading zero. A plain copy name is "vimbrel-", eight hex digits, ".tmp". A name is free only when the platform reports it missing. Tests should pin these checks, and also that recovery still closes notes naming files outside these forms.